The n3w8 rewrite fuzz target has corpus inputs, but nothing in the regular test suite replays them. A regression in the rewrite could slip past until someone runs the fuzzer by hand. Saved corpus inputs should be checked on every ordinary test run, as the settings-ini and device-walks targets already are.

The corpus replay test already has one TEST per fuzz target. Each includes the target's header and passes a corpus subdirectory under DRIVER_FUZZ_CORPUS, together with the entry point, to testkit::replayCorpus. Settings-ini import and device walks are covered this way. The n3w8 rewrite target is not, so its saved inputs never run outside a fuzzing session. The fix follows the same pattern: include driver/fuzz/n3w8_rewrite_fuzz.h and add N3W8RewriteKeepsItsPromises, which replays the "/n3w8_rewrite" directory through FuzzN3W8Rewrite.

I am not writing a separate parameterized harness. The existing per-target tests are explicit and each one fails under its own name. What I still need to confirm is that the header declares FuzzN3W8Rewrite with the signature replayCorpus expects. The corpus directory must also exist and hold inputs, and the test target probably needs to link the n3w8 fuzz source. Otherwise the new test either fails to build or passes without replaying anything.